Every date box in the log program reads a two-digit year through a fixed rule: below 30 means 20xx, otherwise 19xx. Day numbers are also held in 16 bits, so the range of storable days is narrow. As the calendar moves on, typed dates will land in the wrong century. Two-digit years should be read relative to the current year, and a full four-digit year should also be accepted. This should behave the same way in the extract, browse, print-log and QSL windows and in log entry.

Right now `date_of_box` calls `normalise_date_entry(typed)`, writes the normalised text back to the box, and then calls `day_number_of(date.text)` on that text. That conversion hard-codes `yy < 30` as the century pivot and clamps the result to `std::int16_t`. The empty-box fallbacks are the `int16_t` min and max. So two things are wrong: the century guess is fixed, and the type limits the day range. I'll have `normalise_date_entry` take the current year, which I get from `utc_year_of(ctx.host().now())`. I'll also have it return the day number it already worked out. Callers then use `date.day_number` instead of parsing the text a second time. That matters because a second parse of shortened text could pick a different year from the one the user meant.

`date_of_box` moves to `int`. The empty-box defaults come from `ExtractChoice{}.from` and `.to`, so the unbounded range is defined once, in the choice type. That type probably needs its fields widened to `int` as well. This still needs a check.

Browse, print-log, QSL and `build_entry` need the same change. `shown_entry` should show four digits whenever the two-digit form would now resolve to a different year, so that re-saving a record keeps it on the same day. Tests should cover these cases:
- two-digit entries near the pivot, with a fixed `now`
- four-digit entries
- empty boxes producing the `ExtractChoice` defaults
- the round trip through `date_entry_text_of`